The banded renderer's per-chunk band lists can grow very large when triangles span many bands, so memory isn't bounded. It should stay bounded while still matching the layered result exactly, and a test should cover meshes too big for one chunk.

Render pulls triangles from the mesh in order, up to kChunk (8192) per chunk. It then buckets each triangle into every band between bandOf(top) and bandOf(bottom). The bucket storage for one chunk therefore grows with triangle count times bands spanned, and nothing caps that product. I'm also ending a chunk once the summed band spans would pass a fixed entry budget, instead of only lowering kChunk, which would slow ordinary meshes. On that break I leave next alone, so the triangle that didn't fit starts the next chunk and mesh order holds. The !chunk.empty() guard lets one oversized triangle still form its own chunk, so the loop can't stall. Triangles culled as touching no row add nothing.

The existing test cases with nPolySize 23 probably all fit in one chunk, so chunk boundaries are never exercised. I'm making polySize a per-case field and adding a 2000×300 case at size 8, which should yield more triangles than one chunk holds. Banded output must still equal layered output across that boundary.